The colour controls on the editing pages only offer three sliders for red, green and blue. So the only way to set an exact colour is to nudge each slider in turn. There is no way to type a known value, whether a web-style #RRGGBB or the 15-bit word the game itself stores, like $7FFF, and no way to pick a colour from a standard colour dialog. Users copying colours between tools or from documentation need to enter them precisely and see exactly what the game will keep.

Today the page model only changes a colour one channel at a time. `setChannel` maps a slider value through `componentOf` and `withChannel`, and helpers such as `channelOf` and `sliderPosition` exist for the sliders. To accept typed text I need a parser and a formatter beside those helpers. I also need a way to express "what the game will actually keep": `snesToRgb(rgbToSnes(c))` already drops the low three bits of each component, so I'll wrap that as `asStored` rather than repeat the arithmetic elsewhere.

The parser trims spaces and tabs at both ends. It takes an optional single `#` or `$` prefix. `$` means a four-digit word, otherwise six hex digits are required, in either case. Anything else returns nothing: a wrong length, a stray character, a doubled `#`, or an inner space. A word above 0x7FFF is rejected, because bit 15 is not part of a colour, so `$8000` is a slip and should not be quietly masked. I decode the word through `snesToRgb` with the low and high bytes, so its channel order matches the game: `$001F` is red and `$7C00` is blue. A 24-bit colour is returned exactly as typed; quantising is the job of whoever stores it. The formatter always writes `#RRGGBB` in capitals.

Elsewhere, the model needs a `setColour` that stores `asStored(colour)` and skips the edit step when nothing would change. The widget needs a hex field that shows the stored value, plus a colour dialog. Tests should cover the accepted and rejected parse cases, including the edges like `$7FFFF`, `#FFF` and `FF 000`. They should check that `colourText(asStored(rgb(255,135,7)))` gives `#F88000`, and that a second colour which rounds to the same stored value does not notify again.